orvpack decides whether a patch package would be accepted, and which version steps a patch run walks, with its own copies of the patcher's rules. Those copies can drift from the patcher. Its acceptance check, for one, compares version texts case-sensitively and does not report an already-installed version apart from a not-newer one. The tool should get the same answer the patcher would for the same package text, REQUIRED_FOR_PATCH bound and installed text, and list the same steps. Tests should hold both sides to that.

Today orvpack's patchAccepts rejects when a nonzero required bound exceeds the parsed installed version. Otherwise it accepts only if strcmp says the target text sorts above the installed text. The patcher's gatePackage works differently. It first checks the texts with an ASCII case-insensitive equality and sets alreadyAtVersion, then calls a package not newer when compareTextsUnsigned gives zero or less. So a text that differs only in case is treated differently, and a plain yes or no loses the already-at-version case. versionStepsRun also has its own copy of the minor-number loop. Any fix to one side would silently miss the other.

I could patch patchAccepts to imitate gatePackage more closely, but that is still two sources of truth. Instead I'll give gating a text-only entry, gatePatchText. It fills a PackageVersions marked as a patch from the package text and bound, and runs gatePackage itself. The step loop moves into a header template, forEachVersionStep, which the patcher can use and versionStepsRun wraps. The action can return false to stop early, and the walk then returns false. textsEqualIgnoringAsciiCase goes in favour of the shared equalsIgnoringAsciiCase, so its callers need a look.

The tests should check that, for every patch-package case in the existing table, gatePatchText matches the full gate on verdict, alreadyAtVersion and required. The step cases need pinning down: an ordinary run (1.85 to 1.91 gives 185 through 190), one step, equal and lower targets giving none, and a higher major whose minor is below the installed one (1.85 to 2.01) giving none. With 1.85 to 2.90 the steps stay in major 1, and 0.98 to 1.00 gives none. versionStepsRun must agree on each case. Finally, an action that returns false on its second call must stop the walk after exactly two calls.